The standard-plus-custom colour list, including the final "自定义..." entry that opens the colour picker, is only usable for line colour options. Other objects that offer a colour property, such as meshes probably, need the same list. Mapping colours to and from list items should behave the same everywhere.

Right now `ColourItem` sits in an anonymous namespace next to the line options. It finds a colour's 1-based position among `kStandardColours` and then `CustomColourList()`, and returns 0 when neither holds it. The reverse mapping, from a chosen item back to a colour, is probably written inline inside `SetLineOption`. So any other property page would have to copy both directions. I'll rename the lookup `ColourListItem`, move it out of the namespace, and declare it in the header. Beside it I'll add `ColourOfListItem`, which decodes an item for any `TPickAbleObject`. Item 8 is the last standard colour. From 9 come the custom colours. The item just after the custom colours sends `SceneEvent::PickColour`, seeded with `current`.

The picker's slot moves as the custom list grows, so the bound has to be computed from `custom.size()` on every call. It must never be a fixed number. A cancelled picker and an unknown item both return false, which lets callers keep the old colour. `SetLineOption` should probably switch to the shared helper, and that still needs a look. Tests should cover the first and last standard items, a custom item, the picker item, one past it, item 0, and a colour that is in neither list mapping to 0.